Two nearly identical `ArchivarEstacion` overloads exist today, one for stations stored as `double` and one for stations stored as `int`. Their bodies are the same, so any fix to how a bad station is refused on load has to be made twice and can drift. I want one definition that serves both types and behaves exactly as both overloads do now.

Each overload archives the station. When the archive is loading, it checks `EstacionAdmitida(estacion)`. If the check fails, it calls `ar.RechazarValor` with `kEstacionNoValida` plus a period, naming `campo`. The only difference between the two is the parameter type. Other files are getting the same kind of cleanup, with duplicated bodies folded into one shared function.

I'll replace both overloads with a single template on the station type. A C++20 `requires` clause limits it to `std::same_as<Estacion, double>` or `std::same_as<Estacion, int>`, which needs `<concepts>`. An unconstrained template would accept any type, such as `float` or `long`, and I'd rather keep the overload set exactly as it is. Because `same_as` is exact, a call with any other type, `float` included, fails to compile instead of being silently accepted. `EstacionAdmitida` still has to accept both `double` and `int`. It did before, since each overload called it with its own type, and I'll confirm that still holds.

A test should round-trip both a valid `double` and a valid `int` station. It should also confirm that loading an inadmissible value of either type is still refused with the field name.